When the application quits, stopping copies of dropped files into a synced library's folder is handled by a private connection inside the library tree view. The other pool work is stopped from the application's one quit hook. The copies should stop there as well, so that quitting has one place that stops everything on Qt's global pool and nothing holds the exit.

Today RepoTreeView connects its own lambda to QCoreApplication::aboutToQuit, and that lambda raises the shared m_stopCopies flag. Each FileCopyHelper on the global thread pool checks the flag between two blocks. When it sees the flag, it stops, leaves the old file in place and reports nothing. This works, but the shutdown order lives somewhere else. The applet's onAboutToQuit already stops the auto-update watcher and the upload walks explicitly, and its class comment lists what must give up before the application waits for the pool. A hidden self-connection in the view sits outside that list, and its ordering against the other aboutToQuit slots is implicit.

So I drop the connection and give the view a public stopFileCopies that raises the flag. The applet calls it from onAboutToQuit, reaching the tree through the main window's cloud view and its first page, cast to ReposTab. That cast needs the new includes, and the guard on m_mainWindow covers the case with no window. If page 0 is not a ReposTab, the cast probably yields null and the call is skipped. I also update the header comments. A test should check that a copy in progress at stopFileCopies stops and keeps the old file, and that later copies stop too, since the flag stays raised.